When a recovered FAT or exFAT file is written whole but counted apart, the summary lists it by its path in the result list, not by where it was written. This happens when a file shares clusters with another listed file or holds clusters of unknown state. The output join may clean the name or number it, so the user can be sent to a path that does not exist. The summary should name the path each such file actually has below the output folder. The result list should also mark those entries, as NTFS recovery can.

Today copy_selected_files pushes fat_result_path(&result) into failures->unconfirmed whenever copy_failure_noted() returns COPY_WRITTEN_UNCONFIRMED. That is the name as read from the volume. In copy_clusters_out, the two early exits that keep the file only call copy_failure_note(COPY_WRITTEN_UNCONFIRMED): one for an OWNER_UNCONFIRMED claim, one for source->unsure. At that point the written path is known, because `name` is what the join produced under `target`, but it is lost. The NTFS side already records the written path through its own below_target helper, and the tally's comment already promises paths "below the output folder".

I will note the path alongside the kind with copy_failure_note_apart, which sets COPY_WRITTEN_UNCONFIRMED and stores the path in thread-local state. The caller reads it back with copy_failure_apart_path(). Every other note, begin, count and stop has to clear that state so no stale path leaks into the next file. I could thread an out-parameter through copy_clusters_out and the fat/exfat wrappers instead, but that touches many signatures. The failure-note channel is already how the kind travels.

To compute the relative path I move the NTFS below_target out of its anonymous namespace as path_below, shared by both sides. It also has to tolerate a null target. If no path was noted, the caller still falls back to fat_result_path, so a failure recorded another way keeps its old behaviour. In parallel with the paths I push &result into unconfirmed_results, so the recovery page can mark the entries. The NTFS unformat path pushes its node, and the inode-rows path pushes null.

A test should copy a FAT file that shares clusters with another listed file into a target whose join renames it. It should check that unconfirmed holds the renamed relative path and that unconfirmed_results holds the matching result, in the same order.